Headless batch runs are hard for a newcomer to trust. The first default run gives a warning that the error limit is too coarse, but there is no way to take the accuracy hint's advice without editing settings by hand. The help text also leaves several behaviours unexplained. It does not say the motion is non-relativistic. It does not say how a Boris step is bounded. It does not say whether --until is hit exactly. It does not say what W_rel and the guiding-centre columns are measured against. Users want one option, --use-hint, that applies the proposal, and help text that says what the numbers mean.

The command-line parser currently describes --set as taking keys up to steps-per-gyration, with Boris at 32 steps per turn by default. It describes --until only as "run until this simulated time". It calls W_rel the "relative change of the energy invariant W", with no mention of the reference it is divided by. The batch runner elsewhere now does several new things. W's change is divided by the largest kinetic energy reached. The last step lands exactly on the end time. A Boris step is bounded by the end time, by gyration at the strongest field, and by the field's own length scale. Start speeds at or above light speed are refused. A verdict is printed. The help text has to say all of this, or the numbers look wrong.

The runner also gains a useHint routine that either switches to Boris or applies the suggested error limit, each announced in one line. The parser only needs to expose it. I add a "use-hint" flag option next to --until and read it into BatchOptions::useHint alongside keepGoing. A separate command for this would be possible, but the hint is computed from the loaded case, so a flag on the normal run fits better. The BatchOptions struct gets the new bool, defaulting to false.

Tests should pin down the following. Running with --batch --keep-going --use-hint starts stderr with "gyrotrace: using the Boris method", reaches "Verdict: good", and stays within ten lines. The suggested limit alone keeps W within 1e-4. The pause-time example ends at exactly 1e-9. Without the flag, the hint's proposal is not taken.